Filtered edit boxes lose text they should keep. If a box's text is selected and I type a key the box refuses, or paste something with no allowed characters (or paste from an empty clipboard), the selection is wiped anyway, and pressing Enter then stores an emptied channel. Pastes are also cut to the box's length before they are filtered, so refused characters use up room that allowed ones should get. A refused key or paste should leave text, selection and caret exactly as they were. Allowed characters from a paste should fill whatever room the box has. An input method should not slip text past the filter.

The current `filter` test builds a frequency, name or digits box with `filterLineEdit`, then pushes an input string through `edit.paste()`, `edit.insert()` and `QTest::keyClicks` into an empty box. It compares only `edit.text()`. It never starts from a selection, never looks at where the caret or selection ends up, and never uses the real keyboard paste shortcuts. That is why it misses the bug. A refused key typed over selected text still deletes the selection. An empty or fully refused clipboard does the same. And "héllo wörld" pasted into a seven-character name box is cut to seven characters before the filter strips the accented letters, which leaves fewer than seven.

The fix belongs in the edit kit. A keyboard paste on a box whose validator is a `CharFilter` should be caught before the box handles it. The clipboard text is filtered, then cut to the room that is left: the smaller of the box's `maxLength()` and the filter's own limit, minus the text that stays outside the selection. It is inserted only if something survives. I will not try to fix this in `validate()` alone. By the time the validator sees the text, the box has already cut the paste and replaced the selection. For the same reason I will turn input methods off on these boxes, because a composition replaces the selection before the filter can judge it. Boxes in refuse mode, such as hex, should take a paste whole or not at all.

The test needs a notation that records selection and caret, not just text. I will write each box state as a string with brackets around the selection and "|" at the caret. A leading "|[" means the caret sits at the start of the selection. Two helpers convert between that string and a `QLineEdit`. The setup check compares the helper's output against the `before` value right away, so a broken helper cannot quietly pass. The data rows give the box kind, the starting state, how the input arrives (single key clicks, Ctrl+V, Shift+Insert, or an input-method commit) and the expected state afterwards.

The edge cases the rows must pin down are these. A refused key over a selection, and a refused key at a caret, change nothing. An empty clipboard changes nothing. A paste is filtered first and then cut, both from empty and when one character of room is left. A full box with a selection ignores a paste whose characters are all refused. A paste replaces a partial selection and fills only the freed room. The name box upper-cases, and drops control and wide characters. Hex refuses a third digit, a paste with any bad character, and a paste that is too long.

Two configurations need their own rows. One is a digits box whose limit comes only from `setMaxLength(10)`, with the filter's limit at 0, so the room calculation must respect the box's own limit. The other is the grid editor: one box whose validator is swapped between a frequency and a name `CharFilter`. This row checks that the paste handling follows whichever filter is current. It also creates a second filter on the same box, which must not add a second interceptor, though the row's result would be the same either way.

Finally, a separate test covers input that does not come from the keyboard: `paste()` as the context menu calls it, and `insert()`. A refused paste over a selection must leave "[146.5]" untouched. An allowed insert must replace it. The channel-editor tests in other files will need matching rows showing that Enter after a refused key or paste stores the channel unchanged.